The JSON text writer and the run manifest are built directly on the third-party nlohmann::json type, which they get through JsonText.h. Every caller is tied to that library's API and headers, and how output is structured and ordered depends on its internals. I want the writer and the manifest to use a small JSON value type owned by the project. The manifest text must stay byte-for-byte the same. Code that still needs nlohmann for other work should include it directly.

Right now JsonText.h hands out a `Json` alias for nlohmann::json. The writer's `AppendValue` switches on `value_t`, walks containers with `begin()`/`end()` and `it.key()`, and reads scalars with `get<...>()` and `get_ref`. The manifest code builds its tree with `Json::object()`, `Json::array()`, `push_back`, brace-initialised key/value lists and `operator[]`. I'm giving the writer an in-house value type with an explicit `Kind`, `Members()`, `Items()` and typed accessors. With that, the container helper can iterate a plain range of members or items instead of a library iterator. Every kind gets its own case, and only `Kind::Null` falls through to "null", so there is no catch-all default.

In the manifest file I add a local `using Json = JsonValue;` rather than renaming every use. That keeps the building code nearly unchanged: only the factory and append spellings become `Object()`, `Array()` and `PushBack`. Repeat.cpp probably still uses nlohmann for its own purposes and relied on the alias from JsonText.h. It now includes nlohmann/json.hpp itself and declares its own alias, and it drops the JsonText.h include. Any other file that got the old alias the same way still needs a look.

There are a few edge cases to hold. Negative `Size` must still become null, and empty strings must still become null through `PathOrNull`. The brace-initialised list for each input record has to build an object, not an array of pairs. Integer settings must land in the Signed or Unsigned kind rather than Real, so they print without a decimal point. Empty containers must still render as the opening bracket, a newline, the indentation for their depth, then the closing bracket. A test should compare the full `ManifestText` output against a fixed expected string. It should cover a design run, null outputs, an input with unknown size and nested indentation. It should also check member order, since the new type may keep insertion order where nlohmann sorted keys.